The zoom and pan behaviour of the main picture view belongs to that one widget. Only the wheel is shared with other views. Dragging with the left button and the Fit, 100 %, Zoom in and Zoom out keys exist only for the main paint box and its window. Any other view that shows a picture has to copy that code or go without it. Every picture view, including ones in their own windows, should pan and zoom the same way: the same wheel, dragging and zoom keys. That way users meet one behaviour everywhere, and fixes happen in one place.

Today TPaintBox does all of this itself. Its wheelEvent hands the event to the free function WheelView, which keeps Ctrl+wheel eighths of a degree in wheelZoom_ until they make a whole 120-unit step. Shift+wheel pans sideways using y, or x when y is zero, and the plain wheel pans both ways at kWheelPixels per notch. mousePressEvent, mouseMoveEvent and mouseReleaseEvent track dragging_ and dragFrom_ and switch to the closed-hand cursor. ZoomToFit, ZoomActual and ZoomBy call the view and then Changed(). The main window's action table spells out the four zoom actions with Ctrl+0, Ctrl+1, the ZoomIn bindings plus Ctrl+=, and the ZoomOut bindings. Another view can reuse WheelView but must bring its own pending counter, drag state and keys.

I want one input object per view. It is built from the widget, its TZoomView and a choice of whether the left button drags, and it owns the wheel remainder, the drag state and the zoom operations. It emits ViewChanged, which the box connects to its Changed. Beside it goes a table of zoom keys, each with a name, text, key bindings and a zoom callable, so the main window builds its actions from that table and any other window can bind the same keys. I reject a shared base widget class because views may need different bases. Keeping only WheelView would leave dragging and keys duplicated. The left-button option is there because some views probably want the left button for something other than dragging.

The box keeps mouseMoveEvent only to emit PointerMoved, so the input object must not swallow move events while dragging. input_ is declared after view_, so the view exists when the object takes its reference. kWheelPixels stays as an alias for the input's constant so existing users still compile. In the main window, the zoom entries move into a loop over the key table, splitting the initializer. I still need to check that the action names, texts, menu group and Ctrl+= alias stay as they were.

Tests should pin down the following. Two Ctrl+wheel events of half a notch give exactly one zoom step. Shift+wheel with only x or only y pans horizontally. A left drag pans by the pointer delta, emits ViewChanged and restores the cursor on release. A right press does not start a drag. PointerMoved still fires during a drag. Each zoom action triggers the same view change as before.